Three things go wrong in the transfer cycle. When one module never answers analog requests, for example because nothing sits at its address, the other modules' analog inputs are starved. An analog input set to 4 or 8 bytes gets nothing written to the simulator; only 1 and 2 bytes work today. A gauge that a calibration window drives by hand is not handled well: the cycle should stay off it while the window holds it, then send its position again once the window lets go, even if the simulator value has not changed.

Today the analog value reaches the simulator only when `is_analog_length` accepts the length, which means 1 or 2. The write passes `&m.analog_value`, a 16-bit field, so any longer length would copy whatever follows it in memory. That is why other lengths write nothing. The cycle already lets a pending analog request lapse after `ANALOG_ANSWER_LIFETIME` so that a silent module does not block everyone. Even so, the next request probably goes back to the first module that wants asking, and a silent module 0 wins that turn every time. Modules 1 and 2 then never get a question, or get one too rarely.

For the analog lapse, I want the cycle to remember which module it asked last. When the lifetime runs out, only modules after that one may be asked for the rest of the pass, and the next pass starts again from the first module. This keeps the one-request-at-a-time rule and needs no per-module timeouts. For lengths, I build the value into an 8-byte little-endian buffer with the upper bytes zeroed and write from that. Length 1 takes the low byte, 2 takes both, and 4 and 8 come out zero-extended. A length with no such form, such as 3, still writes nothing, but the module is asked for its value all the same. The buffer approach beats widening the record field, because the record layout probably matters elsewhere.

For the calibration window, the cycle must skip the gauge the window names while the window holds it. It should also note that the gauge was hand-driven, so that after release its position is sent once even though the simulator value equals the last one sent. The slider moved the needle, so "unchanged" no longer means "in place". The other gauge on the same module keeps being sent normally throughout.

The tests need to pin all three behaviours. With three modules, module 0 given address 99, and 100 passes, modules 1 and 2 must end with their answered values. Counting `CMD_READ_ANALOG` reports per address, addresses 2 and 3 must each be asked at least twice. For each length in 1, 2, 4, 8 and 3, one pass must contain the read request for module 0. Then, with the 8 bytes at the offset preset to all ones, the next pass must leave exactly the expected bytes: low byte only for length 1, both bytes of 0x3E8 for 2, zero-extended 0x3E8 for 4 and 8, and untouched for length 3. I need the extra includes for `std::find` and `std::map`.

For the calibration case, hand-driving gauge 1 of module 1 has to pass several checks. A pass must send only gauge 2's position. A change in gauge 1's simulator value must send nothing while the window holds it. After the window's slider sends a position and the binding clears, the old value of 100 must be sent once, and the following pass must send nothing.